The input journal source currently holds three unrelated jobs: recording and playing the journal, the player's own live keys and mouse during playback, and the program's frame and flip hooks. The header comments have drifted too. One comment sits on the wrong declaration, and the section heading claims that journal code owns the live input. I want each concern in its own place, with accurate header comments.

Right now the journal file defines the live tables (liveKeys, liveHits, liveSeen) and the hook pointers (frameHook, flipHook). It also defines LiveKeyMessage, LiveMouseReading, LiveKeyDown, LiveKeyHit and LiveInputSeen, plus SetFrameHook, SetFlipHook, RunFrameHook and RunFlipHook. In the header, the "While playing: the recorded player had asked to stop" comment is tacked onto JournalTakeFocusLost. Its real owner, JournalCloseRequested, has no comment at all. I plan to move the live-input code into live_input.cpp and the hooks into frame_hooks.cpp, each under its own header section, and to put the comment back where it belongs.

The one coupling is JournalPlay. It clears the live tables with memsets, and once the tables are private to the new file it cannot reach them. I'd rather not expose the arrays, so I'm adding a ResetLiveInput that clears all three, keys, hits and the seen flag, and having JournalPlay call it. Behaviour should stay identical. A test should start a playback after live keys were held and hit, then check that LiveKeyDown, LiveKeyHit and LiveInputSeen all return 0. The build files still need a look so they pick up the new sources.